The toolbox dock doesn't fit well around the fixed-width hex view. The dock can be dragged, or squeezed by a wide hex view, narrower than its pages, and the pages then scroll sideways. With a larger font or a small window there is no room for the toolbox beside the hex view, so the window grows or the layout breaks. The dock arrangement the user sets up is also lost between runs. The toolbox should always show its pages whole and never stretch the window. When it doesn't fit beside the hex view, it should move up next to the markup tree. The window's geometry and dock layout should be remembered.

Right now the constructor builds the central widget, a grid layout with its default contents margins around the hex widget, makes it central, and connects signals. The toolbox dock's position and width are never adjusted. resizeEvent stores only "width" and "height" in Config, and closeEvent saves nothing about the docks. The hex view has a fixed width, so everything to its side is all the toolbox gets. The scroll areas that QToolBox puts around each page have a tiny minimum width. Together that explains the sideways scrolling and the overflow when the font grows.

I will zero the grid layout's left and right margins, keeping top and bottom, so no space is wasted beside the hex view. Then I call fit_toolbox_to_pages from the constructor, which holds every page's scroll area at the widest page's width. The placement decision goes in a setVisible override rather than showEvent. At that point the size and font are final, and the layout has not yet grown the window to fit the docks, so deciding later would be too late. On the first show, place_toolbox(!layout_restored) picks a side when nothing was restored. If an arrangement was restored, it only checks that the toolbox still fits. A shown_before flag makes sure this runs once.

Saving is done by save_window_layout, called from closeEvent and from resizeEvent. It is skipped in resizeEvent before the first show, because at that point the arrangement is still the one being restored and saving would overwrite it. The toolbox's page layout should follow its dock area, so I connect dockLocationChanged to follow_toolbox_area. For topLevelChanged I use a lambda that passes the current dockWidgetArea, so floating and re-docking are handled too. apply_font also needs to refit the pages, and after the first show it should call place_toolbox(false).

A test should set the window to 1024×768, put the toolbox on the left and apply fonts of different sizes. At 12 points it should stay on the left, and at 14 points it should move to the top area. In both cases the window size must stay the same, the hex view must lie inside the window, the tree must stay visible, and every page must show without horizontal scrolling.